The fault-soak bench source, and several other files in the tree, do not match the project's formatting rules. Many lines run past the column limit: option tables, printf calls, process argument lists and long conditions. Trailing comments use two spaces before the `//` where the style wants one. The result is noisy diffs and a formatter that keeps wanting to rewrite these files whenever someone touches them. I want these sources brought into line with the formatter so that running it again changes nothing. The bench's behaviour, options, defaults and printed report must stay exactly the same.

Functionally the soak tool is fine. It starts lmtsim with the drop, corrupt and seed arguments, then starts lmtserver headless on the pty. It runs three readers against the learnt blocks and prints a summary with a pass/fail line. The problem is layout only. The `OnFrame` guard, the wrong-byte count in `CountWrong`, the `QCommandLineParser` option list, the `sim.start` and `server.start` argument lists, the two `QObject::connect` lambdas and the summary `printf` calls all overrun the line length. The `Block` member comments and the "not the answer to this request" comment have two spaces before `//`. The other files in the tree show the same two patterns. They also have one-line function bodies such as `WireMs`, `En` and `Two` that the style now wants expanded.

I am not going to hand-edit these files. I will run the project's formatter over them so the result is whatever the configured style dictates, probably a clang-format setup. Hand-wrapping would drift from the tool and come straight back as churn next time. Tweaking the configuration to accept the current layout would leave the tree inconsistent with the files that already conform. The formatter is mechanical, but a few spots still need a human check.

The first is the summary output. The formatter breaks long string literals into adjacent literals, for example "…3 clients, " followed by "%zu blocks (%ld learnt)\n", and splits the reads line into three pieces. Adjacent literals concatenate, so the printed text is byte-for-byte the same. I will still confirm that no space is lost or doubled at each seam, because scripts may parse these lines. The argument order after the format strings also has to match the specifiers: the seconds value, the three option values, `blocks.size()` and `learnt`. After that come the six totals and then the two yes/no strings.

The second is the option table. When the entries are re-wrapped, the boundaries between `drop` and `corrupt` move across lines. It would be easy for a default to attach to the wrong entry or disappear. I will read each entry as a whole. `bin` must still default to `LMT_BENCH_BIN_DIR`, `seconds` to 60, `drop` and `corrupt` to 0.01, `unplug` to "1,2,20" and `timeout` to 4000. `minutes` must still have no default. The lmtsim and lmtserver argument lists need the same check: same order, with "--seed" still followed by "18" and "--log-level" by "0".

The third is the condition in `OnFrame`. Breaking it after `||` must not change grouping. The expression is a flat chain of ORs ending in `!timer_.isActive()`, so the semantics are unchanged. The long ternary in `CountWrong` wraps as a single right-hand side of `+=`, which is also harmless. In the other files the same care applies to the test tables. The `area0` initialiser gets aligned columns, and the failure rows get one field per line. Those are value-preserving as long as the braces pair up the same way.

There is no new behaviour to test. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter a second time produces no edits. Idempotence is what keeps this from recurring. If the project has a format check in its build or CI, it should now be clean for these files. Comparing the soak's report lines by eye against the previous wording is enough to catch a broken literal seam.